The Glucose Profile report can't be fully translated. Captions and category labels go through the text catalog, but several sentences are still assembled in English with printf-style formatting: the "needs N readings between LO and HI (has M)" notes, the risk and ADRR "needs …" notes, and the "X of Y" days-with-readings figure. Translators can't reach them or reorder their numbers. Every user-visible string in this report should come from the catalog, with named slots for the numbers. With no catalog entry, the English output must stay exactly as it is today.

Today this file routes most text through a small local helper, T(key, fallback), which calls LookupText with the "GlucoseProfile" section fixed. That covers the title, the ranges caption, the limits note, the CV and risk category words, and the five target rules in kTargets. The target rules keep a key plus two fallback strings, one for mg/dL and one for mmol/L. The caption helpers Absent and Present take a bare key and caption and call T. Several strings skip the catalog entirely. NeedValid builds "needs 1 reading between LO and HI (has %d)" or the plural form with Printf. The risk branch builds "needs %d readings (has %d)". ADRR builds "needs %d days with %d or more readings (has %d)". The days figure is Printf("%d of %d").

Those Printf strings are the real gap. No translation can reach them. Even if they were looked up as format strings, positional %d would pin the word order and make a translator's mistake a formatting hazard. I want named placeholders such as {count}, {needed}, {readings}, {with} and {days}, filled in after lookup, so a translation can move the numbers freely. The sibling report and PDF files are getting the same treatment for titles, document names and patient lines, so I'll use the same fill helper here.

I'm also dropping the T wrapper in favour of LookupText with the section written out at each call. The wrapper hides the section, so anything that scans sources for catalog entries probably can't see those texts as complete triples. Where the text can't be written at the call site, I'll carry it as a TextId holding section, key and fallback together: the kTargets table and the captions passed into Absent and Present. That keeps the literal triple visible where it is defined. The few lookups that take a TextId variable get a "// dynamic text" comment so it's clear why they aren't literal. Keeping string pairs and bolting on a section argument would scatter the three parts across struct fields again.

A few edge cases need care. The singular text for one needed reading gets its own key, NeedOne, separate from NeedValid. That way a language with different plural rules can translate each form on its own, instead of having "1" substituted into a plural sentence. The count slot is shared, and its value is just std::to_string(has). The category words Low, Moderate and High are reused by LBGI, HBGI and ADRR under the same keys, as they already are. The thresholds and computed values stay as they are. Only the text around them moves into the catalog.

Beyond this file, the other report files are being converted in the same pass. One of them changes PeriodRefusalText from returning a const reference to a static string to returning a string by value. Any caller that binds the result to a reference or keeps its address still needs a look. I also need to confirm how the fill helper handles a placeholder missing from the map, and a translation that drops a placeholder. A translator's typo shouldn't crash a report.

Tests should pin that an empty catalog gives byte-identical English to today. Examples: "needs 2 readings between LO and HI (has 1)", "needs 1 reading between LO and HI (has 0)", the risk and ADRR need notes built from kRiskMinimum, kAdrrDaysMinimum and kAdrrDayReadings, and "5 of 7" for days with readings. A second test should load a catalog entry that reorders the placeholders and check that the numbers land in the right places. Target texts should still follow the mmol flag.